The order-handling code reaches straight into the main window's widgets and pulls in app-layer headers (app/prikazy.h, app/frmVardek.h, app/vyber.h). That ties the orders module to the app layer. The orders code should depend only on the store layer, so it can be built and tested without the full main window. The fixture header used by the order tests has to keep compiling after this.

Today the order commands in zakazky_prikazy reach into the main window's members directly: tvzakazky for the tree, and txtzakazka and txtSestava for the current order and assembly. They also include app headers such as app/prikazy.h and app/vyber.h. The command declarations should move to store/prikazy.h. The window should be reached through a narrow interface in store/hlavni_okno.h that exposes strom(), zakazka(), nastavZakazku() and nastavSestavu(). Dialog parents should come from app::rodicDialogu() instead of the window pointer. I'm choosing an interface over forward-declaring the window class because touching members is exactly the coupling I want to cut.

This test fixture header includes app/prikazy.h, so it has to switch to store/prikazy.h. It also needs app/propojeni.h, which is probably where the app wires the window into the store-side hooks. While I'm editing it I'll sort the orders includes. Tests should check that creating, editing and deleting an order still update the tree and the current order and assembly text. They should also check that the code falls back to app::AktualniZakazka when no window exists.